When a photo's repaired main image cannot be written, for example because the work folder is missing or the disk fills partway through, the photo vanishes from the results entirely. Its name is not listed, so the thumbnails taken from it have nothing to sit under, and the user cannot see what became of it. The wanted behaviour is that the main image is still listed under its name, marked as not written. The failure should still be reported with the file and the reason, and nothing cut off should be left behind. This matters so that the listing always accounts for every photo in the pass.

Today, when the write of a main image fails, the repair adds no result for it. The test for an unwritable output expects `resultNames` to be empty. The full-disk helper `expectReportedAndNothingKept` expects both an empty name list and a null `resultHead`. So a failed write makes the photo disappear from the results. That also leaves its thumbnails without a main entry to follow, even though other parts of the tool now try a thumbnail whatever became of the main image.

I want the main image to appear as a result all the same, under its name with a leading slash, carrying `StatusNotWritten`. One could instead add a separate failure list and keep results empty. But the listing already marks entries with why they were not written, and the repair-folder tool's listing ties each mark to its name. Keeping the main image in the results with a status fits that, and lets thumbnails hang under it. The write-failure record keeps naming the file and the full-disk reason, and no partial file is kept.

For the missing-work-folder case, the tests should now check that `resultNames` is exactly "/photo.jpg" and that the statuses are only `StatusNotWritten`. They should also check that the work folder is still not created and that the source is untouched. For the partial-write cases, the helper should assert a single result entry with `StatusNotWritten` and a null `next`, and keep its checks on the one write failure. The comments describing these cases need rewording so that they no longer say the image gives no result.

The repair code itself has to change so that a failed write still appends the result node with the not-written status. Code that walks results may have assumed every entry was written, for example the window's listing or the "Not repaired" text. That probably needs a look, so that a not-written main image is shown as not repaired rather than as a file on disk.